In the PreviewArea click test, the check on which faces are shown goes through a small file-level helper that copies every mark's `shown` flag into a vector. That helper is only used once and sits between unrelated tests. A failure also gives no clear sign of whether the face count or the flags went wrong. The test should check the count and the flags directly, so the file is simpler and failures are easier to read.

Right now `shownFlags` walks `pipeline.faceMarks.get()` and pushes each `FaceMark::shown` into a `std::vector<bool>`. The click test then compares that vector to `{false, true, false}`. It is the only caller, and the helper is a free function wedged between the QtExecutor test and the PreviewArea test. When the comparison fails, it is hard to tell whether there were too few marks or the flags were wrong.

I'll delete the helper. The test will copy `h.pipeline->faceMarks.get()` into a local vector and use `ASSERT_EQ` to require exactly 3 marks, which stops the test before any out-of-range index. Then one `EXPECT_TRUE` checks that only the middle mark is shown. I could rebuild the vector<bool> inline instead, but that just moves the loop without making failures clearer. Indexing the marks directly keeps the assertion close to the counter label check, which expects "2 HIDDEN · 1 SHOWN". I should grep to confirm nothing else in the file calls `shownFlags` before removing it. The rest of the test, the hide-all click and its wait, stays as it is.